The endpoint's command-line parsing should accept an option's value given as the next argument, as in "--port 77" or "--hostname h", and not only in the joined "--port=77" form. People launch the client in both styles, and a value that is quietly missed means the client looks for the hub in the wrong place. The first usable value should win, whichever form it comes in.

VTEndpoint::VT_parseCommandLineArgs already finds "--hostname=" and "--port=" wherever they occur. It yields an optional host and a port, where port 0 stands for no port, and "--hostname=h--port=5" gives port 0. As far as I can tell it does not yet take a separated "--port 77". I want the two forms handled by one rule: walk the arguments, and for a bare option take the next argument as its value, whatever it looks like. So "--hostname --port=5" sets the host to "--port=5" and finds no port, and a trailing "--port" gives no value at all. I do not want a guess about whether the next argument "looks like" an option; that would be brittle.

The selection rule must stay the same across both forms. The first usable host wins, so "--hostname=one --hostname two" gives "one". For the port, a value that is not a number ("x"), or is 0, does not count and a later one is taken. But "--port 9 --port=10" keeps 9. A table-driven test should pin down each of these, including the leading program name, which must not be read as an option.